A crash or power cut while a job is being created can leave a journal that is not empty but still holds nothing real. It may keep its size but read back as NUL bytes, or it may hold a job record cut off partway. Today only a zero-byte journal is treated as "never written". These other leftovers are kept for the full long retention period, and opening them does not remove them the way an empty one is removed. They should be recognised as unwritten: removed on open and pruned after the short grace period. Journals that were really written must stay untouched.

Right now is_empty_journal only checks whether the file size is zero. prune_old_journals picks kEmptyJournalMaxAge only when info->size == 0 and kJournalMaxAge otherwise, and it never reads a journal. After a cut, the filesystem can keep the size but not the data, leaving only NUL bytes, or it can keep part of the first record line. Both come from a job that was never durably created and never touched a file. Still, open_job and pruning treat them as real journals.

I will replace the check with is_unwritten_journal. It returns true for zero size, for all-NUL contents, and for a first line that has no newline and is not accepted as whole JSON by nlohmann::json::accept. It returns false on any read failure or zero-length read, because a file I cannot read must not be deleted. Any newline means a first line was complete, so the journal was written, however damaged it is afterwards. A complete JSON line with no newline counts as written too. I cap the read at kUnwrittenJournalMaxBytes (1 MiB), since a cut first line cannot plausibly be longer. That keeps reads bounded and lets pruning skip large files without opening them. The header comments for prune_old_journals change from "nothing is read" to "only small ones are read, and only after kEmptyJournalMaxAge".

In pruning, anything modified within kEmptyJournalMaxAge is skipped, as is anything over the cap that is younger than kJournalMaxAge. Otherwise I take the lock, and if the file is still younger than kJournalMaxAge, I delete it only if it reads as unwritten. Tests should cover open_job removing an empty file, an all-NUL file, a torn record, and a torn record followed by NULs, while keeping a torn line followed by a newline. Pruning tests should delete zero-filled and torn journals after 61 seconds, keep a whole record alone, and delete "\xff\n" once it is old.